Today there is no way to copy rows out of the results list. Users want to select rows and paste them into a spreadsheet, either with or without the column titles as the first line. Each row should arrive as one line, with the fields in the order and form the list shows them. A tab or line break inside an anchor or URL must not split a row or shift its columns.

The model's data() decodes each field through Decode from program_text.h. The row bytes are UTF-8 anchors, URLs and site lines, so I am giving the model a small local FromUtf8 that uses QString::fromUtf8 with the explicit size. That way the model no longer depends on that header. Decode is probably meant for program messages, not harvested text, but the window still uses it, so I'll leave that alone there. I'll also update the header comment to say the bytes are UTF-8.

For the clipboard I'm adding rowsAsText(indexes, withHeader) to the model, not building text in the window. The fields then come from exactly what data() and headerData() show. A single lambda writes one tab-separated line ended by "\n", and it takes a per-column accessor, so the header line and the row lines share one path. A tab, CR or LF inside a field becomes a space, so pasted rows never split. The caller must pass ascending, in-range indexes, and I'll document that rather than check it.

The main window still needs a context menu and shortcut that call this and set the clipboard. Tests should pin down:
- a row with an embedded tab and newline comes out as one line,
- the header appears only when asked for,
- the row order follows the indexes,
- non-ASCII anchors survive the round trip.